Interning a batch of UTF-8 texts is slow once a text holds anything beyond ASCII. Each such text falls out of the batch's prefetched lookups and is built into a full string first. Database reads with accented, Devanagari or emoji text pay for this on every row. These texts should stay in the batch and still read exactly as they do one at a time.

Today internUtf8 hashes each text's bytes with the Latin-1 seed and prefetches its slot. A text whose high bits show non-ASCII bytes is marked only with the NotAscii flag. Later it goes through intern(Utf8Text(...)), which builds a string and looks up its slot without any prefetch. I want to decode such a text during the first pass, into a scratch char16_t array kept on the pool. Then I hash the decoded units with HashUnits, prefetch that slot, and pack the flag, the unit length (shifted by 33) and the 32-bit hash into the one uint64_t per text. A per-batch offsets array records where each decoded text starts.

Sizing matters. A byte yields at most one unit, and the decoder may add one for an unfinished sequence, so I grow the array to at least at + size + 1 before decoding. The decoding has to match Utf8Text, which means a leading U+FEFF is kept and bad bytes are replaced the same way. A stateless QStringDecoder with ConvertInitialBom should do that. The test should mix malformed bytes, a BOM at start and middle, 4-byte characters and repeats across batches. It should check that each id equals the one-at-a-time id and that the pool size counts each distinct text once.